When a record is read and some of its bytes cannot be decoded, they become replacement characters. If the user then saves it as SGF, those characters overwrite the original text for good. Saving should ask the user first and go ahead only if they agree.

Right now the file window's write path goes from the overwrite check straight into writing the record with the board's commentary. Nothing looks at whether the record, or the commentary being edited, holds U+FFFD characters left over from reading. The decoder turns undecodable bytes into replacement characters and never drops them, so the loss only becomes permanent at save time. That makes save the right place to ask. The check has to cover both the record state and the commentary text, because the user may have pasted or kept such a character in the comment box. The node window's tree writer needs the same question, with empty commentary. I'll use one shared question string so both windows say the same thing.

The test should read a text record, set commentary containing U+FFFD, and answer no. It should then check that the question was asked exactly once and that no file exists. After answering yes, the file should be written.